Twip-to-pixel conversion is done by separate private helpers in the I/O grid and in the main dialog, and they disagree: the grid rounds down, the main dialog rounds to nearest. The in-place cell editor is positioned from grid positions reported in twips, so at some screen resolutions, such as 110 dpi, it can land a pixel away from the cell it edits. I want one conversion used everywhere, with the rounding chosen deliberately at each call. The grid's layout must stay exactly as it is today, and a position the grid reports must map back to its own pixel at every common resolution.

In the grid's anonymous namespace I keep TwipsPerInch at 1440 and define TwipsToPixels and PixelsToTwips. Both use plain integer division, so they truncate. TwipsPerPixelX/Y divide 1440 by the logical dpi directly. The main dialog has its own TwipsToPixels of the same name that adds half of TwipsPerInch before dividing, so it rounds to nearest. Two functions share a name but round differently, and the mismatch shows where they meet. The grid reports a pixel position as twips rounded down. Converting that back by rounding down again can give the pixel before it. At 110 dpi, 7 pixels go to twips and come back as 6. Rounding to nearest gives 7.

I'll move the conversions into one shared header and make rounding a required argument, not a hidden default. That way every caller has to choose. The grid's row height in LayOut and its column widths in SetColWidth pass Down, so the layout keeps its current pixel sizes. The editor placement in the main dialog should pass Nearest. TwipsPerPixelX/Y go through a shared TwipsPerPixel helper, which probably keeps the same integer division, though I'll check. The grid's private PixelsToTwips goes away, so ColWidth and anything else reading positions back still need a look to make sure they use the shared one with unchanged truncation.

The test should sweep pixels 0 to 2000 at 72, 96, 110, 120, 144, 168 and 192 dpi. For each, it asserts that converting pixels to twips and back with Nearest gives the original pixel. It should also pin the known difference at 110 dpi: the round trip of 7 pixels gives 6 with Down. Finally, DataColumnWidthTwips should come to 22 pixels with Down and 23 with Nearest. That shows why the layout and the editor must choose their rounding explicitly.